Saving an accepted server key fails whenever the key contains "=", and certificate pins often end in "=". As a result, an FTPS server's pin can never be remembered. Key values should be allowed to contain "=". A host name that contains "=" is a different matter: it cannot serve as a settings key, so it should still be refused, with a message that says which part is at fault.

Right now SaveTrustedKey rejects the key value itself if it contains a control character or "=". It then stores the trimmed value under TrustedKeyName(target) in the trusted section, or deletes that entry when the trimmed value is empty. The "=" check is aimed at the wrong thing. In an ini line, an "=" after the separator belongs to the value. The name is what must not contain one, and the name is built from the host, so a stray "=" in the host would corrupt the entry.

I'll compute the name once. The control-character check stays on the key, and the "=" check moves to the name. The same name is used for both the delete and the write. The error message should include both key and name and name both rules. The settings form now stores a typed key through this path, so a test should round-trip a value ending in "=" and confirm that a host containing "=" is refused.